The validation helpers named Fail build a ValidationResult by default-constructing it and assigning each field on its own line. This is verbose and makes it easy to mix up which argument goes to Page, Row or Field. Each helper should build its result in one readable expression, with no change in behaviour.

In this file, Fail(code, message, exchange, master, entry) default-constructs a ValidationResult and assigns its fields one by one. Code and Message take the arguments, Page takes master, Exchange takes exchange, and Row takes entry. Field is kMemberExchange when entry is nonzero and 0 otherwise. The sibling helpers in the other validation files use the same pattern with different argument mappings, so I am converting them together. That keeps them consistent and makes each argument-to-field mapping visible at a glance.

I am using designated initializers rather than a constructor on ValidationResult, because a constructor with six ints would hide exactly the mapping I want to show. Designated initializers must follow declaration order. In every helper I keep the order Code, Message, Page, Exchange, Row, Field, which is probably how the struct declares them. The type also has to stay an aggregate, and the build needs C++20 or a compiler that accepts designators. Both still need a look.

Members that are not named fall back to their default member initializers or are value-initialized. That probably matches the old default-construct-then-assign behaviour, but I should confirm it against the struct definition.

A test should pin down the mapping for this file:
- master lands in Page.
- entry lands in Row.
- Field is kMemberExchange only when entry is nonzero.